In the sensor windows, a temperature field that holds text that is no number is silently skipped on save. The record keeps its old value, and the user believes the entry was stored. Counts and periods that are no number are saved as 0, which is the intended behaviour. Temperatures should instead stop the save with a warning that names the field and gives its range and unit, for example "Alarm Temp On must be between -327.68 and 327.67 °C". Nothing should be written, and the typed text should stay in place so the user can correct it.

When the climate or counter window saves, the record is collected from the bound fields. A temperature whose text does not parse as a scaled decimal is left at its old value. The window-specific CheckEntries hook in DeviceDialog returns true by default, so nothing tells the user. The existing sensor tests record exactly this: a climate test types "warm" into the alarm, change and CPU temperature fields and expects them to keep their values. The counter test expects the same for its CPU change field. That is the behaviour I want to end.

I plan to do the check once, in the DeviceDialog base, over the header fields and the window's bound fields. A field is checked only if it is editable, fits the record and is visible. An entry that is no number is refused unless its binding is marked zero_when_bad. That flag is what keeps the periods collecting as 0, including an empty measure period. A signed decimal word clamps at its ends instead of being refused, so only unparsable text stops it. Its range is still stated in the message, formatted with the field's decimals.

I considered saving unparsable temperatures as 0, as the periods do. I rejected it because 0 °C is a plausible reading and the write would mislead. Windows that already override CheckEntries, such as the room unit and output node windows, need to call the base check first. Whether the sensor dialogs override it at all still needs a look.

The message takes its caption from the static control just left of the field and its unit from the one just after its span. The climate test should pin the exact text "Alarm Temp On must be between -327.68 and 327.67 °C". It should also check that word 68 keeps its 8 and that the field still reads "warm". After a valid "28.00" is typed, the save should proceed with the periods collected as 0. The counter test should expect exactly one box and word 59 still at 5 after the refused save. After the CPU field is corrected, the save should go through as before.